The approximate search, which finds a query that may differ from the text in one unit, gets slow on dictionary text full of frequent runs such as sense numbers like "(n) (1)". Its candidate filter checks four of the query's rarest units, and in those stretches it lets through very many windows. Each of them must then be checked in full. The filter should let through far fewer false candidates on such text. It must stay as cheap as today on ordinary text, and it must never drop a true match, so search results stay exactly the same.

Today `prepareVoteProbes` takes the two rarest positions of each half of the pattern, four probes in all. `forEachVoteCandidate` visits every window that agrees with at least three of them. The block vote computes that per 32 positions with a fixed and/or expression over four compare masks. On text with a frequent run of the pattern's units, three of four probes agree often enough that many windows reach `visit`, and each costs a full comparison. A pass that already has plenty of candidates is the problem. Ordinary text is not.

Taking more probes cuts false candidates sharply. A window with at most one difference still agrees with all probes but one, whatever their number, so raising the count never loses a true match. More probes do cost more loads and compares per block, though, and I don't want every search to pay that. So I'll keep six probes, the three rarest of each half, and order them so the first four are exactly today's two rarest per half. The vote starts on four. After a round of up to 64 blocks, if more than eight windows got through, it switches to all six for the rest of the scan. It never switches back. Text this noisy tends to stay noisy, and a one-way switch keeps the loop simple. Each round uses one count throughout, so masks never mix rules. The scalar tail goes through `passesVote`, which has to honour `count` too. Either count is a valid filter there. To let the function change `count`, `probes` is taken by value.

The rule also changes shape. "At least count minus one agreeing" replaces the hand-written three-of-four expression. In the vector code the natural form sums the -1 lanes from the compares and tests the sum against a threshold, templated on the probe count so four and six each get an unrolled loop. The narrow and wide paths both need this, and `VoteProbes` needs a `count` field and six-entry arrays.

The edge case is length. Three rarest positions per half require each half to be at least three units long, so the smallest pattern becomes six, not four. The struct's documented range has to say so. I still need to check that whatever builds vote probes only does so for queries of six units or more, and otherwise falls back to another path. The comment on the window scan, which describes the filter as three of four, must change too.

The vote-block test should compare both widths against the rule with `count` set to four on some trials and six on others. Its lengths must start at six, and its offsets should fill all six probes. Beyond that, a search over text crowded with a frequent run should still return exactly the same occurrences as before, so the switch to six is shown to drop nothing.